The paged news, video and HuDong screens each build the same top segment bar and the same lazily loaded page area under it in viewDidLoad, and each one copies the bar height (32 points), the grey background, the autoresizing masks, the child view controller containment and the delegate wiring. Because the copies have to be kept in step by hand, they can drift. The video screen should keep looking and behaving exactly as it does now, but with its bar and page area set up the same shared way as its sibling screens.

Today the video controller's viewDidLoad reads the root view's size and builds an XBScrollSegmentControl at the top with a height of kPagedVideoBarHeight (32). It gives the bar bgSegmentGrayColor, sets this controller as its delegate, sets flexible width and flexible bottom margin, and adds it to the root view. It then adds pageViewController() as a child, frames it just below the bar with a height of the view's height minus 64 minus the bar height, gives it the same autoresizing mask, calls didMoveToParentViewController, and wires up the delegate and data source. The news and HuDong controllers repeat this almost line for line. They differ only in the height they subtract: news and HuDong also subtract 49 for the tab bar, and video does not.

I plan to move the shared work into a NewsSegmentPager helper, which the other controllers will use too. addSegmentBar takes the controller and returns the bar, which I still keep in segment_. addPages takes the parent, the page controller, the page height, and the delegate and data source. Here `me` fills all three roles, so it is passed three times. I pass the height in instead of having the helper work it out, because the insets differ by screen: video subtracts only 64, and the others also subtract 49. I'll keep a comment explaining the 64 points. kPagedVideoBarHeight stays as a local alias of NewsSegmentPager::kBarHeight, so the other places in this file that use it keep working unchanged.

Probably the helper must make the bar at y 0 and the pages at kBarHeight, with the same colour and masks, so nothing moves on screen. A check should confirm that on the video screen the bar frame is still 0,0,width,32 and the page frame is 0,32,width,height−96. It should also confirm that segment_'s delegate and the page controller's delegate and data source all still point back to this controller.